When a single outlet is named, such as in a window title or a schedule list, only the device and its name appear, for example "ID001 Outlet2 受付". Outlets can carry their own names, like "サーバ" or "ルータ", and those names are not shown. That makes it hard to tell which outlet is meant. I want the outlet's own name shown too, when it has one.

Today `caption` in scopechoices builds "ID001 Outlet2 受付" from the scope, the row and the device name, and it never looks at per-outlet names. Those names live in `StringGrid1` under `DeviceColumn::OutletNames` as one comma-separated cell per row. I'll add a separate helper next to `caption` rather than changing `caption` itself. Group and device captions, and other callers, probably shouldn't change. The helper takes `caption`'s Outlet text and, if there is a name, appends it in 「」 brackets.

I only read the cell when the row is between 1 and `DeviceTables::MaxDevices` and `rowInUse` is true. Otherwise I return the plain caption. I pull the field with `CsvField(..., outlet)`, trim it, and fall back to the plain text when it comes out empty. A test should check three things: a named outlet on a used row ("ID001 Outlet2 受付 「ルータ」"), an outlet past the end of the list (plain text), and an unused row such as 5 ("ID005 Outlet1"). Callers such as window titles still need looking at to use this helper.